The eDIP panel link misbehaves when the serial port fills up or the panel goes away. If a packet is written only in part, the rest is thrown away. The panel reads the next packet as that one's tail, so the byte stream stays garbled. And if the panel is unplugged while a jog key is held, the release never arrives, so the axis keeps jogging. What is wanted is that only whole packets ever reach the wire, that the dropped-packet count stays honest, and that a jog key on a silent panel counts as released.

Today SendData builds the packet and writes it once. If write returns fewer bytes than the packet holds, it bumps droppedPackets and gives up, on the theory that the panel rejects a cut packet by its checksum. But the panel takes the length from the packet's second byte. Once a packet has been cut, the next one is consumed as its rest, and every later frame is misaligned. readBuffer also writes its buffer request straight to the port, with the same problem, and neither path retries on EINTR.

I want one rule for every write: a packet the port took in part is finished before anything else goes out. A packet that finds no room, or finds an earlier remainder still waiting, is dropped whole. I'll keep the leftover bytes in an unsent buffer. A small WritePacket helper flushes that buffer first, then writes the new packet. If the port takes part of it, the rest goes into the buffer. If the port takes none of it, or the flush stalls, it counts as dropped. Both SendData and readBuffer go through it, and Connect clears the buffer. DroppedPackets then means packets dropped whole. The header comments need updating to say so.

For the stuck jog, readBuffer counts passes on which read returns nothing. A live panel answers every request, even when its buffer is empty. After StalePasses silent passes I zero jogValues, once, and the counter resets as soon as any byte arrives. Tests should pin three things. The key stays held while empty answers keep coming. It is released exactly on the StalePasses-th silent pass and can be pressed again later. A stuffed port yields only well-formed packets after the junk, with requests among them and the full status text still getting through.